Three behaviours of the PNG image class need covering, and the pixel-access and registration tests are too weak to catch a regression in any of them.

First, SetPixelColor on a packed palette image (for example 1 bit per pixel) must change only the addressed pixel, in the right byte. The other pixels sharing that byte must keep their indices.

Second, SetPaletteHandle(nullptr) must leave the colour table exactly as it was.

Third, after UnregisterPngFormat, RegisterPngFormat must make "PNG" findable through TPicture again, so the codec can be shut down and started more than once in a process.

The current SetPixelColor test uses a 9-pixel-wide, 1-bit palette image filled at random. It sets pixels 7 and 8, which lie in adjacent bytes, and checks only those two. If the write lands in the byte before pixel 8's, the test may still pass by chance, because that byte's content is random. It also says nothing about neighbouring pixels in the same byte.

I want the image 12 pixels wide with its first row fixed: pixels 1–3 at index 1 and the rest at index 0. Then the byte before pixel 8's holds a pattern that differs from pixel 8's own byte, so a write to the wrong byte shows. I will also check that pixel 9, which shares a byte with pixel 8, still reads white (index 0). That catches a mask that fills the whole byte with pixel 8's index. I still need to read the packed-write code to confirm its byte offset and its masking for bit depths below 8; the test only pins down the outcome.

For the palette handle, the test already covers loading a real palette into the table. The missing edge is a null handle. The colour table should not be zeroed or partly overwritten, so I will copy entry 0 before the call and compare it bytewise afterwards, which needs cstring for memcmp. Comparing all entries would be stronger, but entry 0 is the first one a careless copy would hit.

For registration, the codec probably remembers that it has registered once and skips any later call. After an unregister, that would leave "PNG" unknown for good. The test will unregister, expect FindGraphicClass("PNG") to return null, then register and expect a non-null class. It runs at the end of the existing registration test so later tests still find the format.